The tests that compile the generated register header with the machine's real C and C++ compilers each carry their own copy of the same machinery. That includes the compiler list, the scratch folder, the shell commands and reading back the output. The CLI test's copy names its scratch folder from the process id and the compiler, and splices raw paths into single-quoted shell words. When the compiled program fails, it reports nothing. I want one shared way for these tests to build and run a program against a header, so fixes land once and every failure shows what the compiler or program said.

Right now this CLI test runs the `header` command on `MixedInput` and writes its output as `travix_registers.h` in a folder under the temporary directory. That folder is named `travix-cli-header-` plus the pid and the compiler name, and it is wiped and recreated in `SetUp`. The test writes `Program` beside it and builds a compile command by gluing `'` + folder + `/` around each file name. It then runs that command and the program through `std::system`, with output redirected to files. The firmware header test beside it has an almost identical fixture. It differs in a static counter for folder names, a `writeFile` helper and an extra `unused` source. Both define their own `Compiler` struct and their own `contentOf`. The CLI file also has its own `PrintTo`.

The duplication is the need, but the copies also share weak spots. A folder named from the pid plus a name or counter is only unique by convention. The single-quote splicing breaks if the temporary directory path contains a quote. The check on the program run is a bare `ASSERT_EQ(..., 0)` with no message, so a crash or non-zero exit says nothing about what the program printed.

I'll put everything in one support unit, `support/header_compilation`. It holds `Compiler` with its `PrintTo`, the named compilers `C99`, `Cxx11` and `Cxx`, and a single `compileAndRun(compiler, header, sources)` that returns a `HeaderProgramRun`. The helper makes its folder with `mkdtemp`, so uniqueness comes from the system and not from a naming scheme. It quotes every path as one shell word and escapes embedded quotes. It also turns the raw `system` status into a shell-style exit code, or 128 plus the signal. I could keep a shared fixture base class instead, but a plain function that owns its folder through RAII is simpler. It leaves each test's `CompiledHeader` as an empty `TestWithParam`, and the folder is removed even when an assertion returns early. Taking a list of sources lets the firmware test pass its `unused` unit, while this test passes only `{"program", Program}`.

Some edge cases need care. When compilation fails, `compiled` is false and `status` is the compiler's, so the test asserts `compiled` first and prints the command, the compiler output and the header. When the program fails, `status` is the program's, and the assertion now prints its output. The CLI suite keeps only `C99` and `Cxx`, as before, and the instance names still come from `info.param.name`. The headers this file no longer uses go away: `unistd.h`, `cstdlib`, `filesystem`, `fstream` and `sstream`. The firmware test loses its private `Compilers` array and uses the shared one. The build probably needs the new source added to the test target, with `TRAVIX_C_COMPILER` and `TRAVIX_CXX_COMPILER` still defined for it. That is worth a look.

The test should keep pinning the exact printed text, `"204\n204\n94557\na8202\nc7f1f\nef040\n"`, under both compilers, and it should fail with useful output at each stage.